The riser pipe choice disagrees with the report. When the computed rain flow is 4.50065 L/s, the report prints 4.50, and a dn75 riser rated at 4.5 L/s looks sufficient. The program still moves up to the next size. The riser should be chosen from the flow as the report writes it, to two decimals. The report should also state clearly whether the calculation uses inner diameter.

The riser lookup probably compares the raw A_雨水流量_ls against each row's capacity. For a 天津 case with a flow area of 88.48 and 5/5 inputs, the flow is 4.50065. That is just over 4.5, so dn75 is rejected even though the memo prints 4.50. The user checks the printed numbers, so the threshold should use the same two-decimal value the report shows. Adding an epsilon tolerance to the comparison would be the easy alternative. I prefer rounding, because a tolerance still would not match what is written. A flow that rounds up, for example to 4.51, should correctly fall to the next row. I need to confirm that the rounding matches the formatting used for the memo, so display and selection cannot drift apart.

The test should pin several things. The raw flow should stay near 4.50065, so I am not changing the reported quantity itself. The pipe should be dn75 with a capacity of exactly 4.5. At an area of 89, which gives about 4.527, the result should be dn110. The memo should carry the "按内径计算" line as 是 or 否, and it should update after calcByInner is switched and cbb_PipeChange recomputes. If that line is not emitted yet, I will add it to the report.